The file's formatting has drifted from the project's clang-format style. The signature of SeriesFacts::add is wrapped even though it fits on one line. The two concatenated SQL strings in FactsKeeper::prepare are indented against the assignment instead of broken after the equals sign. The file should be reformatted to match the formatter's output, with no change in behavior, so that later edits don't produce noisy formatting churn.

SeriesFacts::add takes start, end, count, data_type and row_check. Its parameter list is split over two lines, but the whole declaration fits within the column limit the formatter uses, so it should be a single line. In FactsKeeper::prepare, the `rows` and `facts` query strings are built by concatenating literals with row_check_sql("chunks") and row_check_sql("series_facts"). Their continuation lines are aligned under the opening quote after the equals sign. The formatter instead wants the initializer moved to the next line after `=`, with a continuation indent. This is purely whitespace. Every string literal, the concatenation order and the spacing inside the literals stay identical, so the SQL text passed to rows_.prepare and facts_.prepare is unchanged.

I'm not hand-tuning the layout; I'm applying what clang-format emits, so the next formatter run leaves the file alone. The risk to check is that no literal is accidentally split or merged, for example the leading space in " FROM chunks…" and " FROM series_facts…". Those spaces matter for valid SQL. Behavior can't change, so no new test is needed. Building the project and running the existing tests that exercise FactsKeeper is enough to confirm that, along with a clean clang-format check on the file. Other files may need the same treatment, but that still needs a look.